Start-up checks each database file before using it, and waits, checking again every few seconds, while a file cannot be read. Three things go wrong today. A file in write-ahead mode whose folder has turned read-only is reported unreadable instead of being checked. The log repeats the same reason at every retry. A check that is running cannot be stopped when the program wants to quit. Wanted: such files get checked, each file's reason is logged only when it changes, a running check can be cut short and gives no verdict, and a failed set-aside keeps its bare cause for the caller.

Today `checkFile` opens the file read-only through `checkFileAt`. If SQLite refuses because it would have to write first, `isReadOnlyRefusal` notices and the check runs again on a private copy. That test only knows SQLITE_READONLY. A write-ahead file whose folder has become read-only fails differently: SQLite cannot create the shared-memory index, and the error is SQLITE_CANTOPEN. So the copy is never tried and the file ends as unavailable for no good reason. Counting CANTOPEN as a read-only refusal sends that case to the copy too. If the copy also cannot be read, the existing code already turns a refusal into FileUnavailable, so a CANTOPEN with some other cause still ends unavailable.

Logging happens every time a non-sound result comes back. Start-up calls `checkFile` over and over while it waits, so one damaged or unreadable file fills the log with the same line. I want one log entry per file per reason. Keeping the last reason in a member is not enough, because start-up may build a new object for each try. So the memory has to be static: a hash from path to the last reason logged, guarded by a mutex. A sound result, including a missing or empty file, clears that path's entry, so the next failure counts as new. Each path has its own entry, so two bad files do not hide each other.

Stopping a check is the harder part. `PRAGMA quick_check` on a large file can run for a long time, and a flag that is only looked at between statements would not end it. The tool for this is `sqlite3_interrupt`, which needs the raw handle. I can get it from the Qt driver's `handle()` once its type name is "sqlite3*". All open check connections go into a static set under the same mutex as the flag. Setting the flag interrupts every handle in the set. A connection leaves the set before the database is closed, so the interrupt never reaches a freed handle. An interrupt that arrives before a connection opens, or between its statements, is caught by testing the flag before each statement and at the start of `checkFileAt`. The copy fallback is skipped once the flag is set.

An interrupted check must give no verdict. A statement cut short shows up as an error and could otherwise be read as damage or as a read-only refusal. So after the statements I test the flag before looking at the error, and `checkFile` tests it again before deciding. The result is FileUnavailable with "the check was interrupted", and nothing is logged, so the reason memory is left alone too. `CheckOutcome` needs a fourth field for this, and the one place that builds it with braces must list it.

For setting files aside, callers probably want the bare cause of a failure without the path-filled message. I keep it in `m_setAsideFailure` and clear it at the start of `setDamagedFileAside` and `finishSetAside`. In `finishSetAside` I compute whether the target is already taken only once, so the stored cause and the message text agree.

The header needs the two static functions, the new outcome field and the member. The header comment should describe the CANTOPEN case, the once-per-reason logging and the interrupt behaviour. Tests should check that repeated checks of an unreadable file and a damaged file log once each, and that a new reason for the same file logs once more. They should check that a write-ahead file in a read-only folder is checked, which probably needs a private mount namespace. And they should check that an interrupt ends a running check as unavailable without logging.